The browser-launch test that checks the wait time-out is flaky on slow or loaded machines. Its fake browser sleeps only a few seconds, and the test demands that the call return within a tight bound. It should fail only if the launcher really ignores its time-out, never because the machine is slow.

Right now TheWaitEndsAfterItsTimeOut starts a fake browser that sleeps 3 seconds. It calls launchBrowser with a 200 ms wait, expects BROWSER_WAIT_TIMEOUT, and asserts the call returns within 4 seconds. That leaves only a second of headroom. On a loaded machine the sleep can finish before the 200 ms time-out is noticed, and then the result is not BROWSER_WAIT_TIMEOUT. The 4-second bound can also trip on scheduling delay alone. Neither failure says anything about the launcher.

I'm making the fake browser sleep 60 seconds, so the time-out is the only thing that can end the wait. The assertion becomes "under 60 seconds", with a message saying the test wasn't left waiting for the browser. That still fails if launchBrowser ignores the time-out, because it would then block for the full sleep. It just no longer tries to measure how precise the 200 ms is, which isn't worth the flakiness. This follows the same idea as the other waits in these tests: give a generous deadline and return as soon as the condition holds, rather than using tight fixed limits.